When someone drives a served device through its host, nothing records what they do, so the session cannot be replayed or saved as a scenario. The host should record the session from the boot onward, as a scenario that can be fetched, and its state should report progress.

The served-device test fixture builds a Device, boots it, opens Settings, and only then wraps it in a DeviceHost. Now the host keeps a session that records steps (touch moves, for example) and serves it as a scenario file. The fixture therefore has to seed that session the way `serve` does. Otherwise the recorded scenario starts mid-stream, with no setup, no start time and no OpenSettings step. Any test that reads the session's steps or the scenario text would then see something no real run produces.

So, as `serve` does, I read the session's settings and the device clock before calling boot. After constructing the host I call `beginBooted` with them, then record OpenSettings at the current time. The settings must be taken before the boot because the boot may change what they return. Tests should pin down that the recorded scenario begins with these pieces. They should also check that a successful move adds a Touch step, a failed move adds nothing, and the state reports the step count.